Several source and test files have drifted from the project's formatting style. Long string concatenations in SQL calls are wrapped by hand, some lines run past the column limit, and some break where the formatter would not. A formatter check, or anyone who runs the formatter, therefore produces noise. The files should be brought back in line with the formatter's output, with no change in behaviour.

In this file, the kill-sweep test builds two SQL strings by hand-wrapped concatenation. One is the UNION ALL query over bestellung and kasspro for refused articles. The other is the syslog lookup for unsigned receipts. Both wrap in places the formatter does not choose. For the first, the formatter breaks the concatenation so that the second use of the article variable `a` starts a new line. For the second, it moves the whole `rows(...)` call onto its own line under `EXPECT_FALSE(`, with `.empty()` indented beneath it. I apply exactly what the formatter emits rather than tidying by taste, because any manual layout would just be rewritten on the next run. The string contents must stay byte-identical, including the quote placement around `a` and `bunr` and the literal text `nicht über TSE abgesichert`. The test relies on matching that syslog text, so only whitespace and line breaks may move.

The same formatting pass touches other files too: the folder and printer-channel queries, the kitchen receipt SQL builders, the startup check messages and the settlement comparison test. There, only the wrapping and the alignment of the ternary change. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing.